The guide window drops the full route file path into its text, but the guide should point the adult at the folder that holds the route file, not at the file itself. The window should show that folder in the system's usual path style.

Right now guideText reads the guide resource as UTF-8. It then swaps %ROUTE% for routePath, after converting it to native separators and HTML-escaping it. So the reader sees the whole file path, including the file name. To show the folder, I take QFileInfo(routePath).absolutePath(). This also turns a relative route path into an absolute folder. I keep the native-separator conversion and the HTML escaping, because a folder name can still contain characters like & or <.

I am also renaming the placeholder to %ROUTE_FOLDER% rather than keeping %ROUTE% with a new meaning. The name then says what gets substituted. If an old template is left unconverted, the mismatch will show up as visible leftover text instead of a silent wrong value. This means the guide resource must switch to the new placeholder too, and any other place that fills %ROUTE% needs a look. I still need to check what absolutePath gives for an empty routePath. A test should check that the text holds the native, escaped folder, does not hold the file name, and has no placeholder left.